The help viewer's window shows the focus ring only after a key has moved the focus, while the program's other windows show it from the moment they appear. The viewer should show the focus the same way, whether the mouse or a key put it there, so all windows look and behave alike.

Right now TForm::event lets QWidget handle the event first. Then, on Show or WindowActivate, it sets Qt::WA_KeyboardFocusChange. That attribute is what makes the style draw the focus ring, and Qt clears it whenever a window is shown. HelpWindow is a plain QWidget and not a TForm, so it never gets this and its toolbar ring stays hidden until a key is pressed. I could make HelpWindow derive from TForm, but that would bring in form behaviour it does not need. Copying the two lines into it would let the two copies drift apart. So I move the check into a free function, KeepFocusShown(window, event), declared in the form header. The comment explaining why moves there too, and both event overrides call it after the base handler has run.

HelpWindow then needs an event override declared in its header and the include of the form header. The attribute must be set again on every show, not only the first one. So a test should open the viewer twice, hiding it and clearing the attribute in between, and check that the attribute is set again on each opening.